Reports can't print barcodes, for example on boletos or invoices. What's needed is a way to draw a barcode from its bar and space widths, sharp on any output device. Separately, texts set in Arial overflow or underfill their boxes where Arial isn't installed. They should fill the boxes as designed.

At present the report elements include a solid TBar that just fills its rectangle black. Nothing draws a sequence of alternating bars and spaces. A barcode as an image would blur or alias when the picture is played at another resolution. So I'm adding a TBars element that holds module widths, bar first. It sums the widths and scales one module to Rect.width() divided by the total. It fills only the even-indexed entries as QRectF rectangles, so the output stays vector and sharp. An empty list or a zero total must draw nothing rather than divide by zero. Widths is a std::vector<int>, so the header needs <vector>.

For fonts, FontOf passes the form's family straight to QFont. Where Arial is missing, the substitute has different metrics. I'm mapping Arial, case-insensitively, to the metric-compatible Liberation Sans and passing every other family through unchanged. Tests should pin down the bar positions for a known width list, a zero-total list, and the family mapping.